Setting a flag on many items at once, such as every item in a list, is slower than it needs to be: each call scans all 32 bit positions even though callers usually pass a mask with a single bit. Make it cheaper without changing which flags end up set or the order of notifications.

Today SetFlags walks every bit index from 0 to 31. For each index it builds the bit and skips it unless it is in mask and its current value differs from value. Lists call this once per item with a one-bit mask, so almost all of that work is wasted. I want to visit only the set bits of mask. I will clear the lowest set bit each round and isolate it with pending & (~pending + 1). Working in unsigned quint32 keeps bit 31 well defined.

The order must stay lowest bit first. Each bit must still be compared through GetFlag when its turn comes, not masked against m_Flags ahead of time. What follows a change is probably a handler, and one for an earlier bit may flip a later one. A mask of 0 still does nothing. Tests should cover a single bit, bit 31, a multi-bit mask with the notifications in ascending order, and a handler that changes a later bit in the same mask.